Binary-protocol clients lose requests. When a read completes a request packet, the server throws away the parser's result for that read and starts parsing again from what is left in the buffer, so the request that just arrived never gets handled. Every complete binary request that arrives should be answered exactly once, in order, including several pipelined in one read and ones held back while writes are backlogged.

In OnReadable the binary branch calls c.parser.FeedPacket with the new bytes and then discards the return value with (void)r. ProcessBinary then starts from scratch: if anything is buffered it calls FeedPacket(nullptr, 0), which moves on past the packet last handled, and otherwise it assumes kFeedMore. So the packet that the real feed just completed is either skipped or mistaken for incomplete input, and its reply never goes out. The fix is to give ProcessBinary the feed result. Re-parsing inside ProcessBinary, as it does now, cannot be made correct, because a call with no bytes means "continue after the current packet". ProcessBinary will take an int. On the first pass through its loop it uses that value as it is. On every later pass, or when the value is negative, it runs the parser on what is still buffered, or uses kFeedMore if nothing is.

OnWritable resumes requests that were held back behind the backlog, and no fresh feed has happened there. So it passes -1 to get the old behaviour. I will document that sentinel in the header. I will also drop the stale Process declaration, which has nothing behind it. Using -1 assumes that a real FeedPacket result is never negative, or that any negative one is fine to re-run. I still need to check this against the parser's return codes.

Tests should cover:
- a single request in one write gets its reply;
- two pipelined requests in one write get two replies, in order;
- a request split across reads;
- requests queued while reading is paused are still served after the backlog drains.